An -A range like "0-0*4294967295" is accepted today. It turns into billions of one-unit ranges that placement then walks over and over. A repeat count far beyond any real chip's bank or page count should be rejected with the existing range error, and sensible counts should still work.

Right now range_spec_parse reads the count after '*', 'x' or 'X' with parse_number and reports message 448 only if the number fails to parse. Any 32-bit value gets through. As far as I can tell, the address arithmetic alone doesn't stop a one-unit range from being repeated billions of times. Each repeat probably becomes a record that placement visits again and again, so a typo or a hostile option can stall the linker. I could try to bound the count by how much address space the repeats cover, but that is still far too loose for a tiny range. So I'd rather set a flat ceiling, MAX_REPEAT at 4096. It is generous against the few dozen banks real chips have, and it reuses message 448 rather than adding a new diagnostic.

The check is strictly greater-than, so 4096 itself must still be accepted. The tests should pin down both sides of that. "-ACODE=0-0*4097" and "-ACODE=0-0*4294967295" must both give error 448. A full "-ACODE=0-7FFh*4096" must still place normally. The existing 448 case, where 100h repeats of 0-0FFFFFFFh overflow the address space, stays as it is.